Several graph renderer test fixtures each repeat the same block in SetUp. It pins the draw and screen DPI to 96, sets the visible range to 0–80 by 0–1000, turns off the plot title and uses a linear Y axis. Copies like this drift apart. The fixtures should share one baseline so they stay consistent and each test shows only what it changes.

Right now this fixture's SetUp installs a fixed text measurer. It then sets g_drawDpi and g_screenDpi to 96 by hand, sets m_visibleXMin/Max to 0 and 80 and m_visibleYMin/Max to 0 and 1000, and clears m_showPlotTitle and m_logarithmicYAxis. Only after that does it set the one thing this test cares about, m_yTitle = L"I". At least two other fixtures carry the same block. One of them also turns off m_showGrid, and that line sits in the middle of the copied block.

I'll put the shared baseline in one helper in a small support header and call it from each SetUp. Each fixture then keeps only its own extras, such as the Y title here or the grid setting elsewhere. Those extras have to be set after the helper runs so the helper doesn't overwrite them. A fixture-wide base class would be the heavier choice. A free function that takes the settings object fits fixtures that already inherit from different places. The helper must still set both DPI globals so that the rendering results stay the same. The existing tests passing unchanged is the check that the helper sets exactly the values the copied blocks did.